The loopback test client for the sample site is written directly against POSIX sockets, so it cannot build or run in a Windows build whose tests run under Wine. It should work on both. Tests that expect a reset connection also need a way to tell when a platform closes in order instead, as Wine 8 does.

Today LoopbackClient keeps a raw fd_. Its constructor calls socket, sets SO_RCVTIMEO to a 30-second read timeout and connects to 127.0.0.1. Send loops over send with MSG_NOSIGNAL, and Fill treats ECONNRESET as a reset and a zero-length recv as a close. The class also has its own destructor and deleted copy operations. None of this is portable to Windows. The sample site and the workbook reader are moving to a shared LoopbackConnection and LoopbackListener from the platform code, so I'll hold a LoopbackConnection here too. Connected() becomes a validity check. Send checks SendAll for kOk, Fill maps SocketStatus kReset and kEnd onto the existing reset_ and closed_ flags, and the timeout is passed per Receive call. That connection owns the socket, so the hand-written destructor and deleted copies go, and copy and move behaviour now comes from LoopbackConnection, which is probably move-only.

Wine 8 closes in order where a reset on close is asked for, so a test that asserts ConnectionEnd::Reset would fail there for a reason that is not the site's fault. I'll add ClosingCanReset(). It probes once, cached in a static: listen on port 0, accept, call ResetOnClose, close, and check whether the client sees kReset. Any setup failure counts as "cannot reset". The reset-expecting tests probably need to check it, and that still needs a look. A test should pin that a real reset still reports Reset wherever ClosingCanReset holds.